Dataset::storedValue predicts what SQLite will hold for a value written to a column. It does this with its own copy of SqlStatement::bind's type switch, kept in line only by a comment saying each case binds as bind does. If someone changes how bind maps a Qt type, for example unsigned 64-bit values, booleans or blobs, the prediction silently drifts away from what is really stored. I want the prediction and the real binding to come from one shared decision, so they cannot disagree, while the predicted results stay the same.

Right now storedValue clears stored and returns true for a null value. Otherwise it switches on written.typeId() in a way that mirrors SqlStatement::bind. Bool becomes integer 1 or 0. The signed and small integer types go through toLongLong. ULong and ULongLong become a real when the value is above the qint64 maximum, and an integer otherwise. Double and Float become a real. A QByteArray passes through unchanged, and an empty one is stored as a null array. Dates and times return false. Everything else becomes text through toString. The integer, real and text branches then hand off to storedInteger, storedReal or storedText with the column's affinity. The code is correct today, but it is a second copy of the rules in bind, and nothing makes the two match.

I'll move bind's type decision into a free function that returns a small struct. The struct holds a kind (null, integer, real, text or blob) and the matching payload. bind then switches on that kind to call bindNull, bindInt64, bindDouble, bindText or bindBlob, and storedValue switches on the same kind to call its affinity helpers. I prefer this to calling bind and reading the result back, because storedValue works without a statement. The dates need care. The shared function turns them into formatted text, but storedValue has always returned false for them so that the caller reads the stored value back. So I check for QDateTime, QDate and QTime before using the shared result, which keeps that behaviour. A null kind still gives an empty stored value and true. I'll put a return false after the switch so the function still returns on every path, since a switch over an enum class may not satisfy the compiler.

The struct and function need to be declared in the statement header. Tests should check that bind and the prediction agree for bool, int, a ULongLong just above the qint64 maximum, double, an empty and a non-empty blob, plain text, and that dates still return false.